When a damaged project file is refused, the message is hard to act on. It does not say which file was refused. The Swedish text carries an English internal reason in the middle of the sentence. The line number is off for short files: when a file ends too early, the message points at its last existing line, not at the line that is missing. I want the refusal to name the file and give the line where reading stopped, counting from 1, in the user's language. The model must stay untouched as before, so a user can find and fix the file.

Today `lasprojektfil` does a trial read with a `Filrader` in `prova` mode. It catches `Fault` and calls `MsgBox(vagran(engelska, e.what(), prov.radnr()))`. `vagran` builds "Projektfilen är skadad och lästes inte (orsak, rad N)." or the English version, and `orsak` is the raw text of the fault, such as "the file ends too early". That text is English even in the Swedish message, and it is developer wording. The file name, which the user does need, is not there at all. `radnr()` returns `nasta_`, the count of lines consumed. After a line is read and then fails to parse, that count equals the line's 1-based number, which is right. But when `las()` finds `slut()` true it faults before incrementing. So an empty file reports line 0, and a truncated file reports its last line instead of the first missing one.

I will drop the reason from the message and pass `fil` instead. The message becomes "Projektfilen <fil> är skadad och lästes inte (rad N)." and its English counterpart. For the line, I considered adjusting `nasta_` in the end-of-file case. A separate `aktuell_`, set to `nasta_ + 1` at the top of `las()` before the end check, is cleaner. It means "the line being read" in every case: the line that just failed to parse, or the first line past the end. `radnr()` returns it, and its comment says so. The fault text still exists for whoever throws it, but it no longer reaches the user.

Edge cases follow from the test table. An empty file gives line 1. A file cut after three lines gives 4. A grid count that runs past the end gives `hel.size() + 1`. A bad number on line index 2 gives 3. Some faults, like too many section rows, are probably detected after more lines are consumed, so the exact line is less meaningful there. For those I only check the message prefix. Other faults that happen without any `las()` call would report whatever `aktuell_` last held, and the `Fault` throw sites probably need a look for that.

The test `ADamagedFileIsRefusedAndTheModelStaysAsItWas` gains an expected line per case, with 0 meaning "don't check exactly". Every case must start with the full prefix including `kFil`. Where a line is given, the whole text must match exactly, ending in "rad N).". The model must still be unchanged, and exactly one message must be shown.